The chart of a test's totals over time in the records window is not reliable. A retake a few minutes after an earlier attempt can lose a point, and so can a total at either end of the scale or a chart with only one record. The chart does not say which test it shows. Long names or many people can push the legend over the title. A person's colour changes from one test's chart to the next. Screen readers get nothing from this chart or from the band count chart. Every record should be drawn and identifiable, the layout should stay clean, and both charts should be usable without sight.

The records window has two charts: the band count chart, which counts records per score band, and the totals chart, which plots each record's total against when it was finished. I have to make the totals chart dependable for awkward inputs and make both charts tell assistive technology what they show. I can't trust a glance at the screen for this, so the test has to hold each property in place.

The data I worry about falls into a few cases. One is a retake five minutes after a first try on the same day, inside a span of about five months, with totals of 0 and 99. Those two points sit almost on top of each other on the time axis and at the very bottom and top of the value axis, which is where clipping or merging would happen. A single record gives a time range of zero width, so any scaling that divides by the span is at risk. Three people with ten-character names test the width of the legend. Seven people with one-character names test how many legend entries fit. I'll make these rows of a data-driven test, which means declaring a metatype for a list of points.

For each point, the test asks the chart where it places that point. It checks that the position is inside the widget and that the pixel there in a grab is dark. Checking through the chart's own position function, and not scanning the whole image for marks, ties the check to a particular record. That catches a point drawn somewhere else or dropped. For the layout, I want the chart to expose the rectangles it computed for the title, the legend and the plot area. The test can then require that the legend misses the title, fits inside the widget and ends above the top of the plot. Comparing rectangles is much more robust than testing pixels for overlap. I size the chart to its minimum size because that is where crowding shows up first.

For accessibility, the chart's accessible name should include the test title given to it, here 考试焦虑度测试. The description should list each record with the person's name and the finish time and total, in the form "yyyy年M月d日 HH:mm 总分" followed by the number. Building the expected string from the same format in the test keeps it exact. The chart should also take strong focus, so a keyboard user can reach it and a screen reader reads it. The band count chart gets a description in the form 0－24：1人次；… with the count for every band, zero counts included. I'll pin that exact string in the existing records window test, where the counts are known to be 1, 1, 1, 0.

A person's colour should depend on the person, not on their position in a given chart's list. Otherwise the same student changes colour between the anxiety chart and another test's chart. So I'll derive the colour from the name in a stable way. To check this, the test builds a second chart for a different test that holds the first person plus another person, and compares the pixel colour at the shared point in both grabs.

On the production side, this probably means adding the position and layout accessors to the totals chart and giving both charts accessible text. I also need to make sure the scaling handles a zero-width range and the extremes of the value scale. I still need to check how the legend currently wraps entries, since the seven-person case depends on that.